Headless `quorlin render` answers the program's questions silently. A list written by a later version of the program is always accepted with Yes, and there is no way to refuse it from the command line. The moved-photo question's answer is also never shown. A user scripting renders cannot tell from stderr what was decided on their behalf, or which option would have changed it. Each question printed on stderr should be followed by the answer given and the option that gives the other answer. There should also be a way to refuse later-version lists. The help text should explain both.

Today `RenderMessages::Message_Box` writes every text to stderr and then answers. Ok and OkCancel boxes get Ok. The moved-photo question, recognised by its opening words "The Source Photo for this RegionList is NOT in its previous", is answered Yes when `--photo` was given and No otherwise. Any other question is answered Yes. The only such question the class comment expects is the one about a list of a later version. So a later-version list is always loaded, and nothing on stderr says which answer was taken.

I want one place that both prints and returns the answer. A small private helper, `Answer(yes, otherAnswer)`, will write "quorlin render: answered Yes|No (…)" and return the matching `MessageAnswer`. Each branch then states its answer and the hint for the opposite one. For the moved photo, the hint is "--no-photo answers No" when browsing and "--photo PATH answers Yes, with PATH" when not. For the later-version question I will add a `m_refuseLaterVersion` member, set from the constructor. The hint is "--no-later-version answers No" when the list is accepted, and the text telling the user to leave the flag out when it is refused. Any other Yes/No question still gets Yes, now with the note "no option answers No", so the message is honest that nothing changes it.

To recognise the later-version question I match on a substring, "is of a LATER VERSION[". The moved-photo check uses a prefix match with `rfind(…, 0)`, but I probably cannot count on the later-version text starting with a fixed phrase; the file name or version likely comes first. The bracket in the pattern is meant to narrow the match. I should check the exact wording in the loader before relying on it. If the wording drifts, the question falls through to the default Yes branch. That fallback is acceptable, but it would make the flag silently ineffective, so a test has to exercise it.

The plumbing is straightforward. `Cli_Render` registers `--no-later-version` as a flag option and passes `args.Has("--no-later-version")` through `Run_Render` into the constructor. The usage line in the command table gains "[--no-later-version]". `kDetails` gets a paragraph saying a later-version list is loaded as well as it can be unless the flag refuses it. It also gets a note that questions appear on stderr with the answer given and the other option. The class comment gets updated to match. Ok-style boxes are not questions, so they stay unannotated.

This changes stderr for every render that meets the moved-photo question. The existing expectations in the CLI region-list tests must now end the question with the "answered Yes…" or "answered No…" line. The missing-photo notice after a declined question then follows the "answered No" line. The usage text in the bad-input test needs the new option.

Tests should pin down the exact annotation for both moved-photo answers, including the `--photo` path whose file name does not match. They should check that the default run prints "answered No" before the missing-photo notice. They should cover the usage line. They also need a later-version list rendered with and without the flag. Without the flag it should load with "answered Yes (--no-later-version answers No)". With the flag it should show the refusal, and the exit code and output should follow whatever the loader does on No; that still needs a look.